The module scan window accepts a record pointer that can be null, so every handler first checks for null. It also keeps its own copy of the status-line logic. The scan window always has a record. It should take one that cannot be missing and use the shared status line, so the null checks and the duplicated status handling go away.

Right now ModuleScanWindowLogic takes a TData pointer. FormShow, RangeChange and Button1Click each return early when data_ is null, and PlanOfFields reads through data_-> without checking. The class also has its own status_ string, a ShowStatus helper that writes it and calls host_.ShowStatus(0, …), and a StatusText accessor. The config backup window carries the same copy. The base WindowLogic is gaining a reference constructor, a StatusText accessor and ShowStatusLine. It is also renaming its pointer to a private record_, so derived classes can no longer read data_ from it.

Since this window always has a record, I'm taking TData& and storing my own data_ reference. I'm not routing every handler through Handle, because that only exists to skip work when there is no record. The null checks go away, and RangeChange and Button1Click keep only the scanning_ guard. ShowStatus calls become ShowStatusLine, and StatusText now comes from the base. Callers that pass a pointer, and the tests, need a look. A test should check that FormShow fills InterfaceText and the speed combo from the record and leaves StatusText as " ". It should also check that an invalid range with showProblems set puts the problem text in the status line.